Material parameters reach the pixel shader at the wrong bytes whenever a constant buffer is not laid out tightly. Reflection gives each variable an offset equal to the running sum of the sizes before it. HLSL instead packs values so that none straddles a 16-byte row, and arrays take up every element. So in a buffer holding a float2 followed by a float3, the float3 is written at byte 8 while the shader reads it at byte 16. Both shader defaults and values set by name through SetParameter land in the wrong place. Offsets should match where the compiler actually packs each variable.

Right now AddShaderVariable takes a uint64_t& ioOffset. It writes that value into variable.myOffset and then advances it by variable.mySize. The caller starts the offset at zero and threads it through every reflected variable, and struct members recurse with the same running counter. The header comment even calls myOffset the "running sum of the sizes before it". That assumption fails for HLSL cbuffer packing. A float3 after a float2 moves to the next 16-byte row, so it sits at 16, not 8. mySize is documented as not counting array length, so `float4 Array[4]` adds only 16 and the next variable is placed at 16 instead of 64. Skipping a double-underscore variable apparently doesn't advance the counter either, which leaves `B` at 4 when it really lives at 8.

I could reimplement the packing rules in the running sum: round up at row boundaries and multiply by array counts. But the compiler already knows the answer. The reflected variable carries myStartOffset, and each reflected member carries myOffset relative to its struct. Using those directly is simpler and can't drift from the real layout. So AddShaderVariable should take the offset by value. Top-level variables pass variable.myStartOffset, and struct members pass the parent offset plus member.myOffset. The running counter then goes away entirely, and the myOffset comment changes to "where the compiler packed it".

Edge cases to keep in mind: nested structs accumulate offsets through the recursion, and that should still hold because each level adds its member offset to the parent's. Struct members still carry no defaults. Skipped hidden variables no longer affect their neighbours because no counter is shared. Whatever writes defaults and SetParameter values into the buffer probably already uses myOffset, so fixing the offset should fix both paths. I'll check that nothing else relies on offsets being contiguous.

The existing reflection test is literally named VariablesTakeRunningOffsetsNotPackedOnes. It has to flip to the packed expectations: Normal at 16, After at 64, B at 8. The float4-then-floats, struct and matrix cases stay unchanged. I'll rename the test to say it takes the compiler's packed offsets.

I also want an end-to-end frame test, because that is where the bug actually shows up. I'll write a temporary pixel shader whose b3 buffer is { float2 A; float3 B; } with B defaulting to blue, and a forward material that uses it. I'll register both files, load the material, and remove the folder. Using the process id in the folder name avoids collisions, which needs <unistd.h> for getpid. Then I'll draw a camera-facing square with an instance of that material. With the default, the pixel should be blue. After SetParameter("B", green), it should be green. Under the old offsets, B's value would have gone partly into the padding after A and the colour would be wrong.